When a file name gives a job that is longer than 8 characters, or that has characters other than letters and digits (punctuation, say), the GSI-16 export still goes ahead. Data pattern checks then refuse the file at word 41. A job name that does not fit the published format should be turned down before anything is written.

Right now JobNameFits takes JobName(fileName), which is the characters after the first three up to the next ".". It rejects only control characters, space and anything at 0x7F or above. That means a job like "A-B_C" or a twelve-character one passes, even though the published format allows at most 8 letters and digits in word 41. The fault is that the check follows "printable ASCII" when it should follow the format's own rule. I'll name the 8-character limit as a constant and add a small ASCII alphanumeric test. I'm not using QChar::isLetterOrNumber because it accepts Unicode letters like Hangul, and those have to be refused here.

Edge cases: an empty job still passes, the same as it does now. Lowercase letters pass. A job of exactly 8 characters is fine and one of 9 is refused. Callers probably show a message when the check fails, so that wording may need a look to be sure it no longer says only "printable". Tests should cover a job of exactly 8, a job of 9, one with a hyphen or underscore, one with a Hangul character, and one with mixed case and digits.